The shared data source tests run as root and act as other users. They break when the build tree sits where those users cannot enter, for example a clone in a private home directory, because the driver library cannot be loaded. Every user should be able to load the driver.

Today SetupSite is built from KVN_DRIVER_NOTRACE_LIB, and open_the_way is then called on the site directory and the install directory. The driver library itself still loads from its path in the build tree. When the tests switch to another user and that user reaches the driver through the ODBC setup, the loader needs search permission on every directory up to the library. A clone under a 0700 home denies that, so those users fail even though root passes. Opening up the build tree's parents is not an option, because it would mean changing permissions on a user's home. The better move is to copy the library into the site directory, which open_the_way already opens, and chmod it to 0755.

I also rewrite the site's odbcinst.ini so that Driver and Setup both point at the copy. I do this before open_the_way, so the new file gets opened along with the rest. It still needs a check that SetupSite wrote odbcinst.ini in a shape that matches the "[KVN Test Driver]" section I write. copy_file fails if the target already exists, which is fine for a fresh site directory, and the ASSERT reports the error_code message. A test running as another user from a private clone should pin down that the driver loads.